The application's top-level object builds and wires the configuration, connection, update and presets controllers, but it never sets up the side that talks to the background daemon over its local socket. Nothing listens for daemon requests, and nothing can send answers or commands back. The daemon link's objects should be created and connected to the existing controllers at startup, so the agent can serve the daemon.

MainInterface's constructor creates each controller as a child of itself. It then sets their cross-references through public pointer members, such as palisorcontroller, connectioncontroller and palisorconfiguration, and then calls awakeFromNib on them. The daemon pieces follow the same member-pointer style: managesocketagent holds a QPointer to BridgeClassPalisor, and StartSocket holds one to managesocketagent. The bridge and notify controller probably follow that style too. No code creates these objects or links them, so the receive loop has no bridge to hand requests to. I will add them as parented members, alongside the existing controllers, and assign the links before awakeFromNib runs, matching the current pattern rather than bringing in signals or a separate factory. The chain runs socket agent → bridge → notify controller. The notify controller also needs the socket agent, to reply, and the palisor and connection controllers, to act on requests. The header must declare the four new members.

I am deliberately not calling start() here. openandreadsocketagent ends the process with status 1 if setup fails, so where and when the loop starts still needs a look. A test should build MainInterface and check that every new pointer is non-null and points at the expected sibling.